Scratch folders belong in the runtime folder named by XDG_RUNTIME_DIR, but only when that value really is a folder. When it names a file, a missing path or a relative path, they should fall back to the system temp folder. A test should pin this down.

The tests for the platform files cover writing over a file and deleting it. Nothing in these tests checks where scratch folders go. The program-level tests rely on XDG_RUNTIME_DIR to put scratch folders in a folder they control, so how ScratchBase picks its base matters. I want a unit test that sets XDG_RUNTIME_DIR to a real folder, a regular file inside it, a missing path and a relative path. Only the real folder should come back. Every other case should give fs::temp_directory_path(). I still need to look at ScratchBase itself to confirm it already refuses a relative path and anything that is not a directory. If it doesn't, it has to change along with the test.

The test changes process environment, so it has to put things back afterwards. I save the old value as a copy, because the pointer getenv returns may not survive a later setenv. At the end I restore that value, or unset the variable if it was absent. I use ::setenv and ::unsetenv, which are POSIX, and include <cstdlib> for getenv. Streaming each candidate path into the assertion shows which case failed.